The helpers for reading an op's uid and name, and for building the runtime's ERROR text when it refuses a stream because an op was destroyed, are defined privately in the DestroyedOps test fixture. Other stream tests are starting to need the same checks: for example, a test that two threads connecting one child at once leave one connected and the other refused. Copying the helpers into each fixture risks the expected messages drifting apart. The helpers should be available to every test built on the shared stream test base, and the DestroyedOps tests should keep checking exactly the same log text.

Today DestroyedOps, which derives from StreamTest, defines three static helpers of its own. uidOf reads the "uid" attribute through nyopGetOpAttr as a 32-bit value. nameOf reads the "name" attribute as a 64-bit address and turns it back into a C string. refusal builds the line "Failed to <action> stream <id> because op <name> (uid <uid>) is destroyed." followed by a newline. The tests pass that line to loggedAt at nybaseLL_ERROR for the build, run and "request an output dataset of" refusals. loggedAt already sits in the shared base, next to rtLogs.

I am moving the helpers into that shared base so other stream tests can use them. The connect path in the runtime is being reworked: nyrtConnectOps now joins the child's node to the parent's graph through a single OpManager::joinBelow call under the registry lock. Tests around that change will probably want the same uid, name and refusal checks. I will keep the helpers static and put them next to loggedAt. I am renaming refusal to destroyedOpRefusal, because in a base shared by many fixtures a bare "refusal" is ambiguous, and this runtime has several kinds of refusal. uidOf and nameOf are already specific enough, so they keep their names. The message text must stay byte-for-byte the same, including the trailing "\n", because loggedAt compares each log line with ==.

The other option is to leave the helpers where they are and copy them into each new fixture. The code argues against that: the refusal text mirrors a runtime format string, and it should be defined once. I also considered moving them into a free header of utilities. The base class works better because loggedAt and rtLogs are already there, and the helpers call EXPECT_EQ, which fits in a gtest fixture.

In DestroyedOps, the fixture now keeps only destroyAndRemake and the other local helpers. Its three call sites switch to destroyedOpRefusal. The two longer calls get rewrapped so the PrintToString(rtLogs()) diagnostic lands on its own line. None of the expectations change: the error codes 301031, 301034 and 301002 and the logged text are the same. The existing tests should pass with the same expectations, and that would pin the move down. I still need to check that no other fixture deriving from the base already declares a uidOf or nameOf that the new ones would shadow or collide with.